The test sources do not follow the project's formatter output. Running the formatter reflows several statements, including a short `if` with its `CHECK` and a long `CHECK` condition in the version-resource test. Every formatting pass therefore produces unrelated whitespace noise. The code should match what the formatter emits, with no change in behaviour, so that future reviews show only real edits.

In the typelib attributes test, the check that `_IOrvaneEvents` has no functions and no variables sits on a separate line under `if (k == 0)`. The formatter wants that short statement joined onto the `if` line. In `module_resources`, the `VerQueryValueW` call, the `fixed` null test and the `dwFileVersionMS == 0x00010000u` comparison are broken at a place the formatter does not choose. It keeps `&& fixed &&` on the first line and moves only the version comparison to the continuation. I am only moving tokens and whitespace. Every condition, operand order, short-circuit sequence and message string stays exactly as it is. That includes the null check on `fixed` coming before the dereference.

The alternative would be to tune the formatter settings to accept the current layout. But the other sources are being reformatted the same way, for example single-line function bodies split open and `expect_error` calls that take a lambda broken onto a new line after the opening parenthesis. Accepting the formatter's output everywhere is the consistent choice. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave the file untouched.